Ink books that ship with the data tree are registered only in the read-only part of the tree. The library does not recognise them, so their inks cannot be counted or extended. Such books should be known to the library alongside user-registered ones. Changes to them should be saved into the writable tree, and the delivered file should stay untouched.

Today ListBooks reads only the writable registry through ReadRegistry and builds Entry records from its "inkBooks" object. A book registered in r/idb/inkbooks.json is therefore never listed. I think lookups such as TIDB_GetNrOfInks fail on it for that reason. I'll split the entry-building into a helper that takes a parsed document and skips documents that are malformed or lack an "inkBooks" object. ListBooks then applies it first to the writable registry and then to the read-only one, which it reads with ReadText from lib_.GetPath('r', ...). A missing read-only registry is fine. A read failure only logs a warning and does not fail the listing. If a book name is already listed, compared without case, the later entry is skipped, so writable registrations override delivered ones. I don't merge the read-only entries into the writable registry file itself, because that would write to it on every open.

The test registers "Delivered" only in the read-only registry and puts one ink in the read-only book file. It then checks that the book reports one ink. It adds a second ink and flushes the book. After that the writable book file should hold two inks, and the read-only file should still hold one. I still need to confirm that saving already resolves to the writable path.